The app layer is one flat folder, and the object that owns every window is named DocumentController even though it also serves the favourites window, the single-instance opener and the settings. Group the app sources by concern and give that object a name that fits its role.

Today runApp in the app's main file includes its headers straight from app/: DocumentController, DocumentWindow, FavoritesWindow and SingleInstance. It builds a DocumentController from arguments.options, and instance.onOpen hands each path to its open method. The object does more than control documents. It is the one thing the single-instance callback, the windows and the test harness all hang off, so I rename it Application. Document, favourites, desktop, graph view and defaults code each move into their own subfolder. I keep the variable name `documents` for now, so the onOpen lambda and the open calls stay as they are and this stays a rename and move, not a behaviour change.

Every include that points at the old paths has to follow: AppHarness's header and source, DocumentWindow, whose constructor now takes an Application&, the favourites tests, and probably the build lists, which I still need to check. There is no new behaviour to pin down. What matters is that the whole project and its tests still compile, and that the existing harness tests still open folders in windows through the renamed object.